Printing a record accepts its key by its own parsing rule, which can differ from how keys are read elsewhere in the application. The print path should accept exactly the same whole-number keys as everywhere else, and refuse the same ones, so users see consistent behaviour.

Today PrintRecord trims the key and calls toLongLong. Whatever that call accepts becomes the id that is appended to printSql. Other spots, such as SeriesSelectSql's cash-desk key, repeat the same trim-and-convert pattern. Each copy can drift from the others in what it tolerates. I am adding a shared KeyOf that returns an optional qint64. It accepts only surrounding spaces, an optional minus sign and 1 to 18 digits. So I will route PrintRecord through it and not keep its own conversion. Calling KeyToSQL here would be wrong, because that throws a ConvertError. PrintRecord wants to show its own "Záznam pro tisk není uložen." message and return false, and an optional fits that.

Edge cases shift slightly. Per the KeyOf pattern, a 19-digit value and characters other than spaces around the key are refused. A leading plus sign is refused too. An empty or blank key still ends up in the same error path. I should check the other hand-rolled parses and switch them too. The tests pin KeyOf on padded, negative and 18-digit input, and on refusing text, decimals, "0x10", embedded spaces and too many digits.